When a process item's class kind changes, whether it is set directly, set while its extension is being created, or changed by loading a different class keyword, anything that depends on the item's identity is not told and keeps stale information. Changes to the class kind should be reported so dependents stay consistent.

Today m_classKind is assigned in three places. setClassKind assigns it before maybe creating an extension. createExtension assigns it after building the extension with ProcessItemExtension::create. load assigns it from getProcessClassFromKeyword when the class keyword is not empty. None of these paths tells anyone about the change, so anything cached from the kind, such as labels, icons or lookups, can go stale. I will call identityChanged() right after each assignment. In load I call it only when the new kind differs from oldKind, so a reload with the same keyword does not fire a needless notification. I could put one notification inside createExtension and let the others go through it, but setClassKind skips createExtension when an extension already exists, and load assigns the field directly. So each assignment site needs its own call.

One result is that setClassKind on an item with no extension notifies twice, once itself and once inside createExtension. That is probably harmless, but I still need to check that identityChanged is cheap and does not re-enter these methods. I also need to confirm it exists on ProcessItem or a base class. Tests should check that setClassKind notifies, that load notifies when the keyword maps to a different kind, and that load does not notify when the kind stays the same.